In Engine::decidePassive, the lookup of a candidate face's half-edge in the per-side edge-to-element table is written out in full twice. Both copies build the same directed key from the representative ids of the edge's two endpoints. Duplicated key construction like this can drift apart without anyone noticing. Fold it into one place so both passes are sure to query the table the same way, with no change in behaviour.

decidePassive has two traversal callbacks. The first throws eInternalError when a neighbouring candidate's element keep flag disagrees with `keep`. The second uses the element to settle `cls` while it is still kUnknown. Each callback builds the same expression: m_edgeElem[s].find on directedKey of rep(idOf(p->vertex(), s)) and rep(idOf(p->next()->vertex(), s)). If one copy were later changed, for example by swapping the endpoint order or dropping rep, the two passes would quietly classify against different keys. I want one private helper, elementAt(e, side), that takes the half-edge and side and returns the const int* from find, which is null when no element is recorded.

I prefer a member helper to a local lambda because the lookup depends on member state (m_edgeElem, rep, idOf) and only uses the half-edge and side, so other call sites can use it too. It stays non-const, since rep may not be a const method; that still needs a check. Callers keep their own null checks, so the null case behaves exactly as before. No new test is needed. The existing boolean-operation tests that exercise passive-face classification should pass unchanged.